The XML exports of the lines and cards windows write card dates in whatever date style the template uses for display. Readers of the XML then get dates in a display-dependent format. XML output should always use ISO dates, whatever the template shows, while the on-screen windows keep the template's style.

LinesRowCells::FormatLine always passes engine.Settings().dateStyle to FormatCardHeadCells, so the date cell of a line row is tied to the template's display style. The XML writers probably reuse these row-cell formatters. As a result they inherit that style and cannot ask for ISO dates. Another option is to give FormatLine an extra date-style parameter. But Format is called from several places, and each would need the extra argument. I prefer a per-instance override: a dateStyle member that defaults to -1, meaning "use the template's", set through SetDateStyle. FormatLine resolves it with "dateStyle >= 0 ? dateStyle : engine.Settings().dateStyle".

CardsRowCells::FormatCard needs the same treatment so that both windows agree. The XML form code then has to call SetDateStyle with the ISO style before formatting rows; that caller still needs a look. A test should check two things. An XML export from a template with a non-ISO date style writes ISO card dates. A row-cell object that never had SetDateStyle called still follows the template's style.